The whole-number fast path for rational arithmetic lives only in this polynomial file, as local helpers. The sparse multivariate polynomials and the parameter polynomials still add and multiply coefficients with plain `+=` and `*`, and compare them against 1 and −1 in different ways. Integer coefficients should take the cheap path everywhere, with the same results.

In this file, the anonymous namespace holds `ÉInteiro`, which tests for denominator 1, and `Vezes`, which multiplies numerators directly when both factors are whole. `Somar` adds the numerators when both operands are integers, and otherwise falls back to `+=`. The reason is stated in the file's own comment: a fraction's sum and product reduce by gcds, and most coefficients of an expansion are whole. The other polynomial types use plain `soma += c` and `ca * cb`, so they pay the gcd cost on every term. `ComoExpressão` keeps static `um`/`menosUm` so that it avoids building and reducing a fraction for each comparison. The parameter code compares with `c != 1`.

I would rather not copy these helpers into each file. I plan to rely on shared helpers, `Acumular(a, b)` for in-place addition, `Multiplicado(a, b)` for the product, and `Vale(c, n)` for comparison with a small integer. The local helpers then go away. `Somar` keeps its zero shortcuts and delegates the rest to `Acumular`. Behaviour must stay identical: an integer result must still collapse to zero so the erase-on-zero checks keep working, and mixed integer–fraction operands must still reduce correctly. Tests should pin down sums that cancel to zero, products of fractions that become whole, and the printing of coefficients 1 and −1.